When a streamed answer grows by a large amount at once, such as a long run of text or a megabyte of emoji, measuring the bubble on the main thread can freeze the window for seconds. Long answers should lay out while the window stays responsive.

Today layoutFrames measures the bubble's text with kit::Font::systemFont(kTextSize).boundingRect at a width of W - 2a - 5m - 60, all on the calling thread. The controller calls setChatModel for every batch of pieces. When a lot of new text arrives at once, Qt's line breaking stalls the main thread. The font appears to keep per-thread break results, which the tests read through breakStatsOfThisThread, and a later layout can probably reuse lines already broken. So I want a static breakAhead that a worker can call on the same content at the same wrap width. That lets the main thread's next layout pick up the lines instead of shaping them again. To keep the two widths from drifting apart, I move the width formula into one helper that both breakAhead and layoutFrames use.

The controller decides when to hand text to a worker and when to measure. It throws away results from a stale turn and resets its laid-out length on each new question. A test should check two things. First, that the main thread breaks under a tenth of a long piece itself. Second, that the final contentRect equals one computed on another thread, for prose and for a run with no spaces.